A station that keeps answering, but never with a reply to the request it was actually sent (for example, a reply for a different register count), is never dropped. Only silence counts towards dropping a station today. A station that only gives mismatched replies should be disconnected after the same run that drops a silent one, and its errors should still be counted.

Right now a reply that does not match the outstanding request goes into ErrorCount. It sets ErrMess to "Received data does not match" and is not decoded. It leaves TimeoutRun untouched, and only TimeoutRun drives the decision to drop a slot. So a controller that answers every request with data for some other request keeps SlotConnected true indefinitely, even though no usable data ever arrives. I want a mismatched reply to advance TimeoutRun exactly the way a time-out does. I am not adding a separate counter with its own threshold, because reusing the existing run keeps a single drop rule and a single threshold. Presumably a good reply still resets the run, so the two kinds of failure mixed together also lead to a drop.

The existing parameterised AnotherCountTest has to change its expectation: after one bad reply, TimeoutRun[1] becomes 1 instead of 0. Everything else in that test stays the same. That includes ErrorCount, WriteAllowed, the message text, and no retry of the request. I also add a ReplyTest that delivers three ReadReply(1, {1}) replies and checks two things: SlotConnected[1] goes false, and ErrorCount[1] reaches 3. This confirms the drop happens after the same three-in-a-row run that drops a silent station. I still need to check the drop logic itself, to make sure it reads TimeoutRun no matter how the run grew.